When a file is loaded, grid-cell texts such as component names, units and labels are kept exactly as written, blanks and control characters included. Typing into a cell cleans and checks the same texts. Loaded files should go through the same cell check, so stray blanks get trimmed and impossible texts get refused and reported.

In these two read_xml functions, `simple_extra_component` and `extra_component` read `name`, `unit` and `label` with `xmlcodec::readString`. That call decodes the child's UTF-8 as is. A name with leading blanks or a control character inside therefore lands in the model unchecked, even though any other way of putting that text into a cell would have trimmed it or refused it. I switch these fields to `readCellText`, which runs the text through the one text-cell check. It trims blanks and control characters at the edges, and a refused text comes back empty and is reported to whatever TextRefusals is collecting. I do not add a local trim, because that would only copy the check and drift from it.

Only cell texts change. `price` and `quantity` stay on `readDouble`, and the quantity default of 1.0 for a simple component stays as it is. The other models get the same treatment, while file names such as `filename` stay on `readString`. A test should load a component whose name has padded blanks and find it trimmed. It should also load one with a control character inside and find the field empty, with one refusal recorded at the right place.